Two behaviours of the AI racing line have no test yet. On a flat oval, nothing checks that the line's direction is level. When part of the lap has a target speed of zero, the lap-time test checks that the stopped stretch is left out, but nothing checks the same for fuel per lap. Both should be pinned down so that a later change cannot quietly break them.

The oval test already checks each path point's camber, grade, normalZ and segment length against the path nodes, but not the vertical part of the direction, dirZ. Every node on that oval is level, so dirZ should come out as exactly zero, not just close to it. I will use an exact equality check rather than the tolerances used for the neighbouring fields, so that even a small drift from the height calculation gets caught.

In the open-lap test, targetSpeed is set to zero on nodes 0 and 1, and CalcAiLapTime is expected to skip that stretch and return 20/15. Fuel needs the same treatment. A segment with a target speed of zero has no meaningful travel time, and if CalcAiFuelPerLap counted it, it would divide by zero or inflate the result. I will call CalcAiFuelPerLap while the nodes are still in this state, before the test moves on to the one-node loop. The check is that fuelPerLap equals two seconds at a fifth of the 50000 power, times the 2.777778e-7 factor, within 1e-9. Following the test's own note, that is 30 m at 15 m/s. If it fails, the stopped-stretch handling in the fuel calculation still needs a look.